Loading a large log is slower than it should be. Nearly all of the time goes into the loop that runs once for every line. Each pass re-reads the line it just stored, updates the per-document line and character tables, and fully tests most long lines as possible document headers. Loading should be noticeably faster. The results must stay exactly the same: the same document boundaries, line counts, character counts and start lines, including the rule for a candidate on the last line. The load benchmark should time only the load itself, not the freeing of the previous run's store.

Today `LoadLogFile` calls `ReadNextLine` for each line, then fetches the same line back with `fresh.LogLines(fresh.LineTotal)`. It then bumps `DocLineCount[d]` and `DocCharCount[d]` in the tables, and for every line longer than 30 characters it runs the full `IsHeaderCandidate` test. When a candidate is followed by a line containing the search-key marker, the current document gets its start and the candidate's characters are subtracted back out. Its line is not subtracted, and the marker line is never tallied at all. So the per-line cost is a redundant lookup, two table writes and, for long lines, a full header test that almost always fails.

I'll have `ReadNextLine` return the view it appended, so the lookup disappears. That also means updating the declaration and its comment in the header. The tallies move into two local counters that are written to the tables only when a document closes, and once more after the loop for the open slot at `DocCount`. This keeps the same arithmetic: the line count still includes the candidate line, and the character count is the tally minus `chars`. Both counters reset to zero for the next document. The table writes become assignments, which matches the old sums only if a fresh store's slots start at zero. That probably holds for `EnsureSlot`, but I want to confirm it.

Before the full header test, I'll add a cheap first-column check: the line must start with a space or a digit. I'd rather do this than speed up `IsHeaderCandidate` itself, because it rejects most lines in at most three comparisons. It is correct only if `IsHeaderCandidate` never accepts a line starting with anything else, and I need to check its rules to be sure. Reading `line[0]` is fine because the check runs only after `chars <= 30` has already let the line through. I'll also read `d` only once a line has passed the filter.

The benchmark currently frees each run's store inside the timed block. It should build a fresh store before the clock starts, so deallocation isn't counted. Tests should pin down identical boundaries and counts on logs with several documents. They should also cover a candidate on the final line, a candidate not followed by the marker, and long lines that start with other characters. Finally, the last open document's counts must survive the final flush.